Recovery from a combination that was killed partway runs as its own pass at startup. One sweep handles the taking-back folders, then every project folder is visited again to look for a journal inside it. That duplicates the staging sweep that already clears other interrupted operations, and it puts bookkeeping files inside the project a user sees. Leftovers from an interrupted combination should be found and settled in the same single sweep as creation, copy and removal leftovers. They should live beside the target project, not inside it, and their cleanup should stop promptly when the program is ending and resume on the next run.

Right now `removeLeftovers` calls `sweepStagingFolders`, then `CombineJournal::sweepTakingBack`, then loops over every project folder. In that loop it skips staging names and taking-back names, calls `ProjectDataModel::removeWriteLeftovers`, and calls `CombineJournal::takeBackKilled` for each one. The journal sits as a `.combining` file in the target's own folder. Once the start decides its pages must go, it is moved into a separate hidden `.taking-back-` folder. That is two layouts, two discovery paths and an extra name check in the project loop, for what is really one more kind of staging leftover.

My plan is to make the journal a hidden folder beside the target, named from a dot, the target's name, a `.combining-` mark and a random suffix. Inside it the list is called `pages`, and it is renamed to `pages-to-take-back` once the start marks it. With that layout `isStagingName` can recognise it, and `staging::sweep` finds it with everything else. The project loop then needs no special case, because the existing `!isStagingName(name)` test already keeps journal folders out of `removeWriteLeftovers`. The per-project `takeBackKilled` call and the separate `sweepTakingBack` pass both go away.

The sweep's existing callback decides per folder whether it goes. For a journal I route that decision to a CombineJournal function that probably reads the head and marks the list. Taking pages back can be slow when a combination carried many pictures, so I give `staging::sweep` a second callback that receives the folder and the `ending` flag. Non-journal folders return true from it at once. For journals, `CombineJournal::takeBack` can stop when the program is ending and leave the folder for the next start. This signature change to `staging::sweep` needs its other callers and its implementation checked. The journal reader must still tolerate a head cut short by a kill, and the new `readHead` returns nullopt in that case.

Tests should cover several cases. A combination killed before the start marks its journal, and one killed after. A truncated list. A journal folder never being treated as a project or passed to `removeWriteLeftovers`. An `ending` flag set midway, leaving the journal in place so a later run finishes taking the pages back.